When the user chooses to overwrite a formula data file that another program changed since it was read, the save writes only this formula's changed parts. The other parts keep the other program's bytes, so the file becomes a mix of both. Overwriting should write the whole file from this formula alone.

Today the save copies the live file into the temporary with copy_from and then writes only the parts marked changed. Only a fresh set file starts from an empty table (MB_DFILESTRUCT). That copy is right when the file on disk is the one we read. After another program has saved it, though, every part left untouched here still carries that program's bytes. So I build the file whole when the object has a guard whose changed_on_disk() is true. In that case I mark Formula::kAllParts changed, set written to all parts, and start from a new table with DATAFILESTRUCT rather than the set file's structure.

I do this at the point where the file is staged and not earlier. By then the user has already agreed to overwrite, so nothing extra gets written when they decline. The declaration comment for save_formula_file needs the same wording, and so do the set-save comment and the comment on `written`. The single-file save path probably needs the same treatment and still needs a look. A test should change a file behind a guard, overwrite it, and check that no part keeps the other program's content. A second test should check that an unchanged file still keeps its unchanged parts byte for byte.